Keys written as the largest float are refused. A value printed with nine significant digits, which is what it takes to read a float back exactly, comes out as "3.40282347e+38", and the parser reports it as out of range because the decimal sits just above FLT_MAX. Any key that rounds to a finite float should be accepted and stored as that float. Only values that would round to infinity should be refused, still with the usual out-of-range message. The test for extreme keys should also check each interpolation way on its own, in both directions.

Today `parseKey` reads the number as a double and refuses it when `std::fabs(number) > FLT_MAX`. Otherwise it stores `static_cast<float>(number)`. The trouble is that FLT_MAX is a double-precision threshold, but what matters is which float a decimal rounds to. "3.4028234e38" happens to lie below FLT_MAX and passes. The nine-digit form that `%.9g` prints for FLT_MAX lies slightly above it and is refused, even though it names exactly the largest float. A tool that writes its keys back with round-trip precision would therefore produce a file that this parser rejects.

The right limit is the point where rounding to float would give infinity. The float spacing just below FLT_MAX is 2^104, so anything under FLT_MAX plus half that spacing, 2^103, still rounds down to FLT_MAX. I'll compute that limit as `FLT_MAX + std::ldexp(1.0, 103)` and refuse values whose magnitude is greater than or equal to it. I'm making the bound exclusive on purpose: the exact halfway case rounds to even under IEEE rounding, which would be infinity, so it must be refused. Comparing against the float-rounded value instead would mean converting an out-of-range double first. Relying on what the cast does there is not something I want to depend on.

Accepted values between FLT_MAX and the limit still need a well-defined conversion. Rather than leave it to how the cast treats a double above the largest float, I'll clamp to plus or minus FLT_MAX before casting. The clamp changes nothing for values already inside the range. The out-of-range message stays word for word the same, so existing expectations on "1e39" keep holding.

The extreme-keys test currently runs one five-key track, so each span mixes two keys and several ways, and the midpoints are checked with one-off expressions. I'll rewrite it as a table of from/to pairs, one per way. The table includes step and linear across plus and minus 3e38, smooth going downward, and linear and smooth spanning the full negative and positive largest float. Each case is printed into a two-key track with `%.9g`, which also puts the round-trip spelling through the parser. Each value from 0 to 1000 ms must be finite and lie between the keys. At 500 ms, step must still hold the first key, and the other ways must be near zero. I'm assuming the interpolation already copes with a difference that passes the float range, since the existing comment says NaN and infinity came from that. The new downward and full-range cases will confirm it.

In the fault table, I'll add "-3.4028236e38". It sits past the rounding limit on the negative side, so it pins the lower edge of the new bound and checks the line number and message for a negative value. Together with the accepted nine-digit FLT_MAX, this brackets the limit closely from both sides. That needs `<cstdio>` for `snprintf` in the test file.